The styled table needs more of its look defined and held by tests. Today the rounded corners of a selected row are worked out only while drawing, so no one can ask a row which corners it rounds. A disabled table should draw its rows, text and selection alike, at half strength, and at full strength again once enabled. A column's header cell should always show the column's own image, or none if the column has none. Tables and outline views, and their scroll views, should sit on the darker background asset rather than the page's normal one.

Today `StyledTableRowView::drawSelection` finds the row's index with `rowForView`, checks whether the rows above and below are selected, and either fills a plain rect (both selected) or a rounded path from `selectionCornerRadii(above, below, selectionCornerRadius)`. The radii exist only inside the draw call. The existing test checks the pure function with a literal 3 and then looks at filled rects, which do not show which corners were rounded. I want the row to answer that itself, so I'll move the neighbour lookup into a const `selectionCorners()` on the row view and have `drawSelection` call it. The test then reads the radii from real rows in a real selection.

I prefer this to keeping the inline booleans and testing only through drawing, because corner radii are hard to read back from fill items, and one source for both drawing and the test keeps them consistent. Once drawing takes `CornerRadii` it no longer has the `above && below` flag. A square shape is then the case where all four radii are zero, and that still gives `NSBezierPath::rect` for a middle row. If a row has no table superview, I'll return the radii for no selected neighbours, so every corner is rounded and there is no index to look up. With rows 3, 4, 5 and 7 selected, the test should pin down that 3 rounds only its top, 4 is square, 5 rounds only its bottom, and 7 rounds all four. The pure-function check should use `StyledTableRowView::selectionCornerRadius` in place of the literal, so the two cannot drift apart.

For the disabled table, the test toggles `setEnabled` through enabled, disabled and enabled again with row 2 selected. It expects the label "row2 a" and the fill in the "Highlight/System" colour to have alpha 1, then 0.5, then 1. Going back to enabled matters because a state that never gets restored is a likely bug. I still need to check how the table passes its enabled state on to its rows and cell views, and whether it redisplays them when that state changes.

For the header cells, the test covers two points. Setting an image directly on a column's cell is undone on the next read if the column has no image. Giving the third column an image shows up in its header cell. Both need `headerCell()` to copy the column's `image` each time it is read, and to clear the cell's image when the column has no image.

For the background, the test should compare against the "Background/Darker" asset itself, not the value the style holds. A style that kept "Background/Normal" would otherwise pass by matching itself, so I'll also assert that the two assets differ. Each case starts with the scroll view set to black with `drawsBackground` off, and no fill anywhere may be black. That shows the style replaced the colour. For both kinds of view the scroll view's colour must become the darker one. A table also turns on the scroll view's background and gets a fill over the scroll view's rect. An outline leaves `drawsBackground` off and gets no such fill. In both cases the document view must fill its own rect with the darker colour.

The test file needs the outline view's header for the second case. Other test files are gaining similar style checks in the same pass, but this file only depends on the row view's new accessor and on the table, outline and column behaviour above.